Log lines show frame bytes with CR and LF escaped, so no frame from the terminal or a server starts a line of its own. Other bytes still pass through raw: VT and FF, which some tools read as line breaks, and ESC, which drives a terminal that displays the log. A frame can therefore split a log line or move a reader's cursor. These bytes should be escaped too.

EscapeLineBreaks works in place. It counts CR and LF bytes and returns n when there are none. If each of them fits as a kEscapeSize-long escape within cap, it rewrites the buffer from the back, using PutEscape for each one. If they do not fit, it overwrites each with '*'. The CR/LF test appears three times: in the count, in the fallback and in the back-to-front loop. I'll move it into one file-local predicate so all three places agree. That matters because the back-to-front loop must catch exactly the bytes the count found, or the length arithmetic breaks. LF through CR happen to be a contiguous range covering LF, VT, FF and CR, so the predicate is that range plus 0x1B. It takes an unsigned char so bytes above 0x7F never compare oddly.

PutEscape is probably generic over the byte value and should produce \x0b, \x0c and \x1b the same way it already produces \x0d and \x0a. I still need to check that. The header comment must now name the new bytes and say the result never holds any of them. Tests should cover each of the five bytes escaped in place, a mix at exactly cap, and the '*' fallback when cap is one byte short. They should also confirm TAB, which sits just below LF, and bytes of 0x80 and above stay untouched.